The level order has changed: the boardroom is now the final level, and the car park and plaza come earlier. The story icons still use the old file names and corner badges, so the wrong pictures and numbers appear next to entries of levels.txt. Each level's icon should be written under its new file name with its new number, and the header comments should say which file holds which levels.

In kIcons, this file now writes the coffee, lift and quitting-time cut icons plus three level icons: lobby as lvl_00 with badge 1, cubicles as lvl_01 with badge 2, and boardroom as lvl_02 with badge 3. The later levels are in a second table, kLevelIcons. With the reorder, the boardroom's slot becomes lvl_12 and its badge becomes 13, the tally count of map id + 1. The car park takes the lvl_02 slot. I want to keep the boardroom drawing in this file and only change its path and badge. Moving the entry would mean moving the drawing function between files for no real gain. The header comment also changes: it should say this file covers the opening icons, and that the levels from the car park on live in the other file.

The other table needs matching updates. Legal through operations each shift up by one file number. The car park moves to lvl_02 and the plaza to lvl_07, and that file's comment changes from "to the top floor" to "to operations". Its badges equal the file digit, while here the badge is digit + 1. That difference already existed before this change, and I should check it against the tally.

A test should confirm three things:
- Every lvl_NN from 00 to 12 is written exactly once across both tables.
- No path collides.
- Each badge matches the level's tally number.